Joystick axes are turned into the -1..1 range in two separate places: the axis-reading commands keep their own full-scale constant and helper, and the wait-for-input check repeats the same arithmetic inline. The two can drift apart, so a stick the script reads as pushed might not wake a wait, or the reverse. Keep one shared definition of axis scaling, and cover with tests which joystick activity ends a wait for input.

Right now this file has a private kAxisFullScale of 32767 and a Scaled helper in its anonymous namespace. It divides the raw int32 axis by that constant and clamps the result to -1..1. GetJoystickX through GetJoystickRZ all go through it. The wait-for-input code does the same thing itself in AxisPushed, as std::clamp(axis / 32767.0, -1.0, 1.0), and then compares the absolute value with kAxisPushed. The results match today, but only because the literal happens to match the constant. I want one function, ScaledJoystickAxis(int32_t), returning double. I'll declare it in the joystick header next to IdleJoystickState, with a comment saying full scale is 32767 and the result is clamped, and define it in the joystick module. Both this file and AxisPushed then call it. Keeping the helper here and exporting it would tie the wait code to the commands file, so the shared input module is the better home. RtNumber is presumably double, since the old clamp mixed it with double literals, so the return type fits without conversion.

The scaling behaviour must not change. The division still has to be floating-point, and -32768 must still clamp to -1 and not fall just below it. A test should fix the wait threshold at a tenth: x at 3277 is seen but -3276 is not. It should also check that y and z count, rx is ignored, buttons and straight hats count, and a diagonal hat and an idle pad do not. The second plugged pad must not confuse the check.